The About dialog's public result constants, kOkResult, kCancelResult and kRegisterResult, use a "k" prefix. So do the zolres32 resource ids that the dialog reads. Our other named constants drop that prefix, so these stand out and every caller has to spell them differently. I want them called okResult, cancelResult and registerResult, and the resource ids renamed the same way. Their values must not change: 1, 2 and 51904 (0xCAC0), which controls act on. While touching these files, they should also match the project's standard formatting, so later edits don't come with unrelated whitespace noise.

CQvAboutDlg exposes three static constexpr ints: kOkResult = 1 (IDOK), kCancelResult = 2 (IDCANCEL) and kRegisterResult = 51904. DoModal returns one of them. It falls back to kCancelResult when the dialog throws. The dialog's own tests use them, and so do the card control's AboutBox tests, which check that only the register result triggers the primary verb. The loader code likewise reads texts and the picture through zolres32::kAboutTitle, kAboutProduct, kMakerPictureBitmap and so on. The only problem is the naming: the "k" prefix clashes with the convention the rest of the code uses, so the header, the implementation and every caller carry an inconsistent style.

I am doing a straight rename: okResult, cancelResult and registerResult on the dialog, and the matching unprefixed names (aboutTitle, aboutProduct, makerPictureBitmap, and the rest) in zolres32. I considered keeping the old names as deprecated aliases next to the new ones. That would only prolong the inconsistency. All users appear to be inside the project, so I would rather update them in one go and let the compiler flag anything I miss.

The values are the real contract, not the names. 51904 is the result a control acts on, and 1 and 2 mirror the Windows dialog ids. The rename must leave every value and its comment untouched. The header's prose also mentions the constants: the button descriptions, the cancel conditions, and the DoModal return-value comment. Those comments need the new names too, or they will point at identifiers that no longer exist.

Several places need edits. The dialog's test file uses the constants in runAnswered's default argument, the no-resources test, the answerer case table, the nested-scope test and the real-dialog OK, keyboard and parent-destroyed tests. The cardctl AboutBox tests also need updating, because they build their answers and case tables from these constants. That test file also pulls in qvcardsids.h, which now has to be included from the server directory rather than from control. I still need to look for any other caller, such as the property page or control code that compares against the register result, and rename it as well.

Because the names get shorter, the formatter wraps some lines differently, so I am running it over the touched files. In the test file, the registerButton assertion in the nested-scope test now fits on one line. The two-line expected list in the control's-own-resources test breaks instead after `seen.lines,`. In the implementation, the one-line accessor bodies get expanded into braced blocks, and the lineTexts initializer gets repacked. None of this changes behaviour; it just keeps the formatter from rewriting these lines in the next unrelated edit.

The existing tests already pin down what matters, so I only need to switch them to the new names. The real-dialog tests check that clicking okButton gives okResult, clicking registerButton gives registerResult, and Enter on the register button still gives okResult. They also check that Escape, or the parent being destroyed, gives cancelResult. The answerer tests check that the answer passes through unchanged, including 0 and -123. In cardctl, only registerResult runs OLEIVERB_PRIMARY. If any value had shifted, those assertions would catch it. A clean build with the old names gone confirms that no caller was missed.